The USB capture tests decide that a capture has ended by watching the data-ready signal for its final value. They then check that the device is no longer running and force queued calls through by hand so that the swapped-in stores are visible. This is fragile. The spy sees signals at the moment the capture thread sends them, so the running flag and the swapped data can still be stale when the test looks at them, and the tests can fail intermittently. The tests should wait for an end they can rely on, and the device tests should all wait for it the same way.

Today `waitEnd` takes the `sigSmpDataReady` spy and polls until its last entry has a first argument of 1. It then checks `!dev->smpRunning` before calling `smpStopAndWait()`. After that it calls `QCoreApplication::sendPostedEvents(dev.get(), QEvent::MetaCall)`, because the swap of the stores was posted to the test thread and the spy never made it run. The comment itself admits that the spy sees signals as they are sent and not as they are delivered. Each test also builds its own pair of spies, one for `sigSmpSta` and one for `sigSmpDataReady`.

The cause is that the spy records the emission in the capture thread. The final ready signal can therefore show up while the thread is still finishing. `smpRunning` may not be cleared yet, so checking it before `smpStopAndWait()` is a race. The hand-flushed MetaCall events are a guess at which queued work matters, and the order in which that work is applied can differ from the order in production. The device simulation tests have the same pattern, written differently. One of them connects a lambda that captures a local vector, then calls processEvents and disconnects. The LA test polls `!d->smpRunning`, which may well be true before the capture has even started.

I want one shared test helper, `CaptureSignals` in the test support directory, built on the device. It keeps `sta` and `ready` as spies so the existing checks on states and errors still work. It also offers an `ended()` that becomes true only once the end of the capture has been delivered to the test thread. The swap of the stores is queued to this thread before the end, so by the time `ended()` holds, the swap has already been applied, and no manual event flush is needed. I prefer this to adding more `processEvents` calls or more waits on the running flag, because it follows the order the GUI itself sees. It also stops each file from inventing its own rule for when a capture has ended.

In this file, `waitEnd` then waits on `sig.ended()` with the same timeout parameter. It calls `smpStopAndWait()` and only after that asserts `!smpRunning`, which is now guaranteed. Each test gets `sig` and binds a const reference `sta` to `sig.sta`, so `errors(sta)` and `states(sta)` stay unchanged. The one check of the ready count becomes `sig.ready.size()`, still 3 for the empty view, the new capture and the finish.

Other places need work too. The sim test's `capture()` builds its phases from `sig.sta` after the wait, instead of from a temporary connection. `stopRepeatDiscards` waits for `ended()` after the stop. The test device without memory should stop its thread in its destructor, so that no capture outlives the object. The LA tests should set channels through `setDChnEna` and `smpChnEna`, the way `smpStart` does, and wait on `ended()`. The MainWindow tests switch over to the helper as well.

The tests should pin down a few things. After `waitEnd`, `shownData()` already reflects the swap without any extra event pumping. The state sequence still runs from `SmpStaStart` to `SmpStaStopped`. Fault and unplug cases still report their errors and end stopped. The unplug-during-repeat case should keep the first capture visible.